The file-format and dump code (setup files, patch/instrument/system dump files, the file sinks and the FileError type) sits in the `app` namespace, even though the command-line tool and the tests use it as a library with no application around it. The name suggests GUI-only code and says nothing about what the code is for. Move it all under a `td7` namespace, the name callers will now write, and update every caller to match, including the safe-save tests. Saving, loading and error messages must behave exactly as they do now.

Right now the safe-save test reaches everything through `app::`. `FailingSink` derives from `app::TFileSink` and wraps a `std::unique_ptr<app::TFileSink>`. It throws `app::FileError("disk full")` once its budget runs out. `FailAfter` returns an `app::SinkFactory` built on `app::OpenFileSink`. The tests build `app::TSetupFile`, call `app::SavePatchFile`, `app::SaveInstrumentFile`, `app::SaveSystemFile` and `app::ReplaceFile`, and catch `app::FileError`. None of these names has to do with an application. They are the TD-7 file formats and the code that writes them, and the CLI's extract and pack commands and the setup scanner use them the same way.

What I want is the namespace renamed to `td7`, with every qualified use renamed along with it. I'm moving the declarations rather than adding a `namespace app = td7;` alias. An alias would keep the old name alive, and new code would go on using whichever name it happened to copy. Adding `using namespace td7` in the tests is no better. Spelling the namespace out at each call makes it clear which calls are file-format code, and `midilink::kRolandId` sits next to the td7 names in the same expressions. That matters most in code like the scanner, where both namespaces meet.

This test file needs no logic change. The budgets of 0, 10 and 1618 must still fail the setup save. 1619 must still let it through, and the file must still read back as 1619 bytes. The patch save must still throw with a budget of 1000, the instrument save with 16895, and the system save with 0. The old file contents and the single "kit.td7" entry in the folder must survive every failure. The "Cannot create file \"...\". " prefix when the folder can't be written and the "disk full" text must be unchanged. Saving through the symlink must keep the link and the mode. None of these constants are touched, so after the rename the test still checks the same behaviour.

I need to watch for places where the override signatures in `FailingSink` have to match the base class exactly. `Write(const std::uint8_t*, std::size_t)` and `Finish()` are marked `override`, so the compiler will catch any base class I miss. The lambda in `FailAfter` returns a `std::unique_ptr<FailingSink>`, which has to convert to whatever `td7::SinkFactory` expects, just as it did under `app`. Catch clauses are the quiet risk. A handler that catches `app::FileError` would stop compiling once the old namespace is gone, so a missed one can't slip through unnoticed. That holds as long as nothing brings `app` back for some other reason, which I still need to check across the project.

Beyond this file, the CLI sources (`LoadSetup`, `ExtractPart`, `PackSetup`, the `Naming` helper), the dump-file tests, the setup scanner and the library headers and sources all change in the same step. Constants such as `kSetupExtensionError`, `kNotSetupFileError`, `kSetupSignature`, `kEntryEmpty`, `kEntryPresent`, `kPatchCount`, `kFrameBytes` and `kTd7ModelId` move with them. Any GUI code that still qualifies these names with `app::` probably needs the same edit. I'll grep for `app::` once the build is clean, to find leftovers in comments or code that isn't compiled on this platform.

No new test is needed, because the existing suites cover what the rename could break. Success means the project compiles with no trace of the old namespace and every current assertion passes unchanged. That includes the byte counts, the error strings, the file left in place after a failed save and the symlink-and-permissions case.